When an update is verified after download, the updater rejects it unless the archive's build equals the build the feed announced and is also above the running build. The second condition repeats a decision already made when the feed item was picked, and it means the running app's own version has to be read and parsed again at verification time. The verification should only confirm that the archive holds exactly the announced build, so one rule decides whether a build is newer and this step has no second opinion.

Right now `verifyAndExtract` reads `CFBundleVersion` from `applicationInfo_` into `running` and captures it in the work-queue lambda. After extraction it passes the extracted bundle's version, `announced` and `running` to `buildVersionProblem`. That function first requires the built and announced versions to parse and compare equal. It then parses `running` and fails unless the built version is strictly greater. Either failure is reported as `kUpdaterErrorWrongBuild`.

The equality check is what ties the unsigned feed to the archive. The comparison with the running build only repeats the choice made when `item_` was selected, and that choice was made for being above the running build. Because built equals announced by this point, the two checks can only disagree if the running version fails to parse here, or if the selection step reads or compares versions differently. In either case the app would probably throw away a download it had just chosen to fetch, with a confusing "not above the running build" message. I still need to look at the selection code to confirm that it really requires a strictly higher build. The reworded comment depends on that being true.

So `buildVersionProblem` drops its `running` parameter and its second check. `verifyAndExtract` stops reading `running` and stops capturing it. I'm keeping the equality check and its message exactly as they are. I also need to look for any other callers of the three-argument form, and at tests that expect the old "not above" failure.

A test should pin down the remaining behaviour:
- An archive whose version matches the announced one passes, whatever the running version is, even one that doesn't parse.
- A mismatched or unparseable built or announced version still fails with `kUpdaterErrorWrongBuild` and the existing message.